Parsing an ISO date string currently accepts text with no time or no explicit zone. Qt then reads it as local time, so the same string yields a different timestamp depending on the reader's time zone. Only strings with a full time and an explicit zone ('Z' or ±hh:mm) should be accepted; anything else should be rejected.

Right now parseIsoDate hands the text straight to QDateTime::fromString with Qt::ISODateWithMs. If that is valid, it returns the milliseconds since epoch as seconds. A date-only string or a date-time without an offset parses fine, but Qt treats it as local time. The stored number then depends on whoever reads it. I would rather refuse such input than guess a zone. Assuming UTC would silently misread values that really were meant as local time.

So before parsing I check the shape of the text. A time must be present: at least 20 characters, with 'T' at index 10. A zone must be present: either a trailing 'Z', or a '+' or '-' six characters from the end with ':' three from the end. Both checks are purely structural, and Qt still validates the actual contents. A compact offset such as +0200 will now be rejected, which I accept. Callers of parseIsoDate probably need a look to make sure they already handle nullopt. Tests should cover 'Z', +hh:mm and -hh:mm inputs with and without milliseconds, and show that date-only and zoneless times return nullopt. A zoned value should decode to the same epoch seconds whatever the local zone is.